The duplicate-code checks on the code lists and item categories compare codes byte for byte, but the database's own uniqueness follows its collation. "A5" can pass the check when "a5" exists, and the insert then fails with a raw database error. The checks should agree with the database, and a refused write should report "code repeated".

Right now each rules file has its own ExactCode helper built on the dialect's exactTextEquals. That forces a binary comparison, so the pre-check only catches exact matches. A unique key under a case-insensitive collation catches more. I want one shared helper next to CodeHasBlank that uses a plain "代号 = ?" comparison, so the table's collation decides what counts as equal. It takes an optional code to leave out. On a rename from "a5" to "A5", the row's own stored code would otherwise count as a clash. Both CheckRenamed and the item-category CheckChange should pass the stored code.

Even with the check fixed, a write can still be refused, for example by a concurrent insert. So I also want a helper that decides whether a failed write means the code is taken. It treats a key violation reported by the dialect as taken. Otherwise it asks the table again. If that follow-up query fails too, it answers no, so the write's original error is the one shown.

Insert then has to return a check instead of the row. The dialect needs per-driver key-violation detection, and tests should cover that detection alongside the case-only rename and a case-variant insert.